The JSON readers and writers are being made faster. The goals are to write a 200-row reply at least 1.5 times as fast as nlohmann's dump, and to read it at least 3 times as fast as nlohmann's parse. Speed must not change a single output byte. Today nothing checks two of the most delicate outputs across a wide range of inputs. The first is a double written with a fixed number of decimals. The second is a string body of ASCII and "\u" escapes decoded into GBK and cut to a byte limit. Broad property tests should pin both against standard reference conversions, so that any fast path that drifts fails at once.

The reading side now scans strings and keys differently. StringClose looks at a few bytes by hand before falling back to memchr. The key search turns into a visitor walk over key strings, with a per-row index beside it. The base64 decoder moves to table-driven groups. Each of these can be wrong at an edge while still passing the hand-picked example tables already in this test file. Those tables cover a few bodies and a few numbers. I want tests that compare whole families of inputs against an independent reference, so the output is fixed by definition rather than by examples.

For string bodies the reference is simple to state. Take the UTF-16 units the body spells out: ASCII pieces as themselves, "\u" escapes as the unit they name. Convert them with GbkFromWide from the text codec, then cut to n bytes without splitting a two-byte character. I build bodies at random from a fixed set of pieces. The set covers CJK units in upper and lower case hex, Latin-1 units, 0x0080, a lone high surrogate and a lone low surrogate, the euro sign, a Thai letter and 0xFFFF. That way unpaired surrogates and units with no GBK code get whatever "?" treatment GbkFromWide gives. I don't re-describe that treatment in the test. The expected cut walks the GBK bytes, treating a byte at or above 0x80 as the lead of a pair. Limits 0, 1, 5 and 200 exercise an empty result, a cut that would land mid-character, and no cut at all. I call JsonDecodeNarrow with its third argument false, the same as the existing decoding tests, so only the escape path is pinned here.

For doubles the reference is std::to_chars in fixed format. That is the exact binary value rounded with ties to even, which is what the writer is supposed to produce. Decimals from 1 to 6 are used as given, and any other count (0 and 7 in the loop) falls back to 6. With trimming on, trailing zeros go but at least one digit stays after the point. I keep a fixed list of awkward values. It has both zeros, so the sign of negative zero must survive. It has exact binary ties like 0.125 and 0.375 and near-ties like 1.005 and 2.675 that are not ties in binary. It also has the smallest subnormal, values around 2^53, and 1e300, which needs a long buffer. Then I add random ones from a fixed-seed generator: arbitrary bit patterns (finite only), exact halves of a last digit, amounts with three decimals as users key them, and scaled mantissas over a wide exponent range.

I prefer a reference conversion to a table of expected strings because a table only covers the cases I thought of. The rounding bugs I worry about sit in the cases nobody thinks of, such as long carries, subnormals and huge magnitudes. Comparing with nlohmann would test its formatting, not the fixed-decimal contract, so it is not the right reference either.

The file gains includes for charconv, cmath, cstring and random, plus the text codec header for GbkFromWide. Floating-point to_chars needs a standard library that supports it, which probably needs a check on the toolchains we build with.

Both tests use ASSERT_EQ inside the loops and stream the failing body or value with its limit or decimal count. A mismatch then stops at the first bad case and names it, instead of flooding the output with thousands of failures. The fixed seeds keep every run reproducible.